Font names are becoming wide strings, but the font text form (the comma-separated "name,size,charset,r,g,b,styles" string) still treats the face as narrow bytes. A face such as a Chinese font name cannot be written or read back reliably, because it would depend on the system's code page, and a Western system has none for it. Stored font texts should carry any face name so it reads back identically on every system, with ASCII names unchanged. Bytes that are not valid text should be rejected as a conversion error, and the font should be left untouched.

FontToString builds its text by concatenating font.Name() directly with the numeric fields. StringToFont takes the name from StringToFontName as a std::string and hands it to the font. Both assume the face is a narrow string. Now that TFont's name is a std::wstring, these two places need an explicit, lossless conversion between the wide face and the byte text.

I could go through the project's ANSI codec, as other narrow strings do. That ties the result to a code page, though, and a Chinese face on a Western system would fail or get mangled. UTF-8 avoids this. It keeps plain ASCII names byte-for-byte as they are, so existing stored texts like "Tahoma,9,1,..." read exactly as before. It also matches how the writer now stores wide narrow-form text, using UTF8String when the text is not ASCII. So I convert the wide face to UTF-16 and then to UTF-8 when writing, and go from UTF-8 to UTF-16 to wstring when reading, using the tk helpers from text_utils.

Reading has one edge case that matters. The name must be decoded together with the other parse steps, before anything is applied, so that invalid UTF-8 throws EConvertError with the offending text and the font stays as it was. On the writing side, a wide string that is not valid UTF-16 should also throw EConvertError rather than emit garbage. The existing tests move to wide literals. A new test should check three things: a Chinese face round-trips, its text begins with the exact UTF-8 bytes, and a bad byte sequence throws.